Owning GObject references and attaching heap values to GObjects are each written several ways across the code. The platform layer has its own hand-written owner class, and libraries roll their own deleters. The tab control pairs `new`/`delete` by hand through `g_object_set_data_full`. I want one shared owner for GObject references, and one tidy way to give an object a value it deletes with itself, so callers stop repeating this error-prone boilerplate.

Today the platform header defines `GObjectPtr` as a full class with move-only semantics, `get()`, an explicit bool test, and a destructor that calls `g_object_unref`. Elsewhere a skin-engine file builds its own `std::unique_ptr` with a `GObjectUnref` functor. The owner already exists in abi/ as `UniqueHandle`, and libraries use it for their GObjects, so the cleanest step is to make `GObjectPtr` an alias of `UniqueHandle<T, g_object_unref>` rather than keep a second copy. That can go wrong only if `UniqueHandle` lacks something that platform callers of `GObjectPtr` rely on, such as the explicit constructor from a raw pointer, `get()`, or the bool test. I still need to check those callers against it.

The tab control releases a `unique_ptr` and then writes a lambda with `delete` for `g_object_set_data_full`. I'll fold that into a template, `AttachOwned`, which takes the value as a `unique_ptr`, so ownership is plain at the call site. It hands back a reference so the caller can keep filling the value. The deleter is a captureless lambda using `std::default_delete<T>`, so it converts to a `GDestroyNotify`. One edge case belongs in the comment: setting the same key again destroys the old value, so the reference is good only while the object lives and the key stays untouched. The tab control then captures `&pages` for its `switch-page` handler. A test should check that switching pages still shows only the selected layer, and that destroying the widget frees the list.